The print-spool tests carry their own copies of small helpers: listing label PDFs, reading a CSV, decoding barcodes from a rasterised PDF. Other suites need the same things, and the copies can drift apart. The failed-label test also mixes two stories. It retries one label and discards another, and waits up to 20 seconds for the spool to drain. Yet it never shows that a discarded label stays unprinted once its layout exists. Retry-after-fix is already covered by the end-to-end suite. I want the spool tests to use the shared helpers, to stay focused and fast, and to prove that discarding a label is final.

Right now `labels()` is a private member that lists `*.pdf` in `m_labels` through `QDir`. `csvLines` opens a `QFile` by hand and counts newlines, and returns 0 if the open fails. The reprint check calls `TestSupport::decodeBarcodes(TestSupport::rasterisePdf(..., 300))` three times in full. All of these either repeat shared support code or probably should live there. I'll point `csvLines` at `TestSupport::readAll(path)` and keep its newline count, and I'll replace `labels()` with `TestSupport::labelFiles(m_labels)`. I'll also add a local `decoded(pdf)` helper that wraps rasterise-and-decode at 300 dpi. The reprint assertions then read as what they mean: both PDFs decode the same, and the result holds `variantImei(8)`. That check now runs on `first`, not `second`, but the line before it already requires the two decoded lists to be equal, so nothing is lost. I still need to confirm that `readAll` also returns empty for a missing file, so the zero-line case in the first print test still gives `lines == 0`.

The failed-label test is the main change. Today it adds two labels with the missing layout "Not yet made" and waits for both to fail. It then copies the layout into place, retries one, discards the other, waits up to 20000 ms for `pendingCount()` to reach 0, and expects exactly one new PDF. That final count only shows that *something* printed one label. It doesn't separate "the discarded label never printed" from "the retried one printed". Retry after a fix is the central path of tst_endtoend's `failuresAreShownAndRecovered`, so here it only adds time and blurs what is being tested.

So I'll rename the test to `failedLabelDiscarded` and use a single entry. I'll wait on `handler.failedLabels()` reaching 1, since that is the handler-level signal the UI depends on, and check that the failure reason names the missing layout. Then I'll create the layout, take a baseline count of label files, discard the entry, and call `handler.retryWaiting()` on purpose. This matters most: it gives the spool every chance to pick the label up again now that the layout exists. After that come the checks that the failed list is empty, nothing is pending, and no new label file has appeared.

For the wait I'll use a fixed `QTest::qWait(500)` rather than `QTRY_*`. I'm asserting that something does *not* happen, and a try-until loop would pass on its first check before any worker could act. Half a second is short, but it should cover a scheduling pass of the spool worker. If that proves flaky, the fix is a longer quiet period, not a different assertion. The layout file still gets removed at the end, so later tests don't see a stray "Not yet made" layout.

The last test, which checks ordering through the gate, currently ends with a `block`/`unblock`/`isBlocked` round trip on "Label printer". That has nothing to do with ordering. It is probably covered where the gate itself is tested, so I'll drop it here and leave the ordering check on its own. I should confirm the gate suite really has that coverage before I remove it.

Outside this file, the shared support code has to provide `readAll` and `labelFiles`, with `labelFiles` returning the same name-sorted list of PDF files `labels()` gave. The retry comment should point at the end-to-end test by name, so a reader looking for retry coverage knows where it went.